The UI WebSocket port trusts its clients too much. A client that sends a stream of invalid commands writes one warning per message, so it can flood the log. There is no bound on how large a single message may be. A connection that never finishes its HTTP request or upgrade stays open indefinitely.

What is wanted:
- For invalid commands from one peer, log at most ten warnings per second, plus one line giving the count that went unlogged.
- Close messages over 64 KiB with code 1009.
- Close connections that do not complete their request in time, but leave healthy upgraded clients alone.

Today each invalid command is logged shortened and dropped, and the client stays connected. That behaviour is right for a single bad message, but nothing caps it. The read side also has no message-size ceiling. A socket that connects and then sends nothing, or sends half an upgrade request, just sits there holding server resources.

For the log, I want a per-session window of one second. The first ten invalid commands get the usual "Invalid command from <peer>" warning. After that I only count, and then emit one summary: "15 more invalid commands from <peer> within one second were not logged" for the 25-message case. The test closes the client right after the flood and waits with `eventually`. So the summary must reach the log even when the peer leaves before anything else happens on that session, and I need to make sure the pending count is flushed then. Sending a valid "reset" afterwards and waiting for it on the command channel proves that the flood was fully read before I check the counts.

For size, I set the read limit to 64 KiB exactly. The boundary test pads a real "reset" command with spaces to 65536 bytes and expects it to decode normally. One byte more must end the connection with `close_code::too_big`. To observe that, the test client needs a `read_close_code` helper. It reads until the server closes, expects `error::closed`, and returns `reason().code`, giving up after the usual 5 s.

The handshake deadline has to cover only the HTTP phase. A deadline left armed after the upgrade would drop quiet but healthy UI clients that are simply waiting for broadcasts. The test therefore sets a 200 ms timeout, sleeps 400 ms after the initial "{}", and still expects a broadcast to arrive. The timeout must become a parameter of `start_ui_server` so that tests can shorten it. The UiPort and WsSession fixtures both need a settable member that defaults to the production value. On the raw-port side, an empty connection and a partial upgrade request should both be closed with no response.